A Japanese user whose system has no installed catalog for the calculator gets English messages, even though the program carries a Japanese catalog of its own. When the user's language is Japanese and nothing is installed, the program should fall back to its built-in Japanese messages.

Today RunCalculator only calls BindMessageCatalog with localeDir. When no catalog is found there or in the system's locale directories, gettext returns the English texts. The header also has UseMessageCatalog, which hands over an in-memory catalog, but nothing decides when to use it. So I need two questions answered in this header. First, whether the installed catalog was actually found. I can tell that because dgettext of the empty text returns a non-empty header only when a catalog is loaded. In a build without gettext the answer is false. Second, whether the user's messages are meant to be Japanese.

For the second question I mirror gettext rather than parsing setlocale output. The first non-empty one of LC_ALL, LC_MESSAGES and LANG names the locale. C and POSIX translate nothing, but C.UTF-8 is not the C locale to glibc's gettext. After that, the first entry of LANGUAGE that is "ja..." or "en..." decides, and otherwise the locale's own name decides. Passing the environment reader in as a function pointer lets a table test pin these rows down, including an empty LC_ALL, "fr:ja_JP:en" and "fr:en_GB:ja". CalculatorSystem also needs a field for the built-in catalog.